When the main application reports a library's state to the assistant and the assistant cannot record it, for example because its database is locked, the main side never learns of it. The failure should come back to the caller and be logged there. Successful reports should produce no complaint.

Right now notifyLibraryState builds the SetLibraryState call and hands it to m_connection.send. That is fire-and-forget, so any error reply from the assistant is dropped. Its return value only says whether the message could be queued. The assistant side is changing to answer a failed store with an error reply carrying the failure text. The link needs to listen for that reply without blocking. I'll switch to callWithCallback with a no-op success slot and an error slot that takes a QDBusError. The error slot logs the message and emits a libraryStateFailed signal so callers can react. A blocking call would stall the caller on every report, so it's not an option.

The header needs the two private slots, the signal, and the QDBusError include. The test should make the handler refuse one path and accept another. It should send both through the link and check that exactly one failure arrives, carrying the handler's error text. It should also wait a little longer so that no stray failure shows up for the accepted path.